Some views should be drawn as charts rather than as cell grids, and today each grid pane can only show its grid. The clinch table and the outlook are also computed in a way that can take a long time. While that runs, the user gets no sign of progress and has no way to stop it. The main window should let either pane show a chart in place of its grid. While a long analysis runs, a progress indicator and a cancel button should appear at the right end of the bottom message line, so the program doesn't seem frozen.

Right now the function that builds a grid pane makes only a header strip and a StringGrid, and stacks them in a vertical layout. The grid's size policy keeps its space when it is hidden, so the strip stays put while the paste panel covers pane <1>. Nothing else is there to take the grid's place. The message line is a plain QLabel with a font and nothing inside it. So a chart view and a long background analysis have nowhere to show up.

For the panes, I'll build a ChartWidget next to each grid, named Chart1 or Chart2 to match StringGrid1/StringGrid2. I'll add it to the same layout with stretch 1 and keep it hidden at first. A separate window or a stacked widget is the other option, but a sibling in the layout is simpler. Showing one and hiding the other keeps the header strip and the grid's kept-space behaviour as they are. PaneControls needs a chart member. The main window must decide which one is visible on every ShowState, and must not unhide grid <1> while the paste panel is up. For the progress display, I'll put a fixed-width QProgressBar with no text and a キャンセル button inside the message line. They go in a horizontal layout pushed right by a stretch, so the label's text still fills the line. Both start hidden, and the analysis runner shows them only when a run goes long. MainControls gets pointers for both so the runner can drive them.

Tests should check three things. A freshly built pane shows its grid and not its chart. The progress bar and cancel button are hidden at startup. The object names Chart1, Chart2, AnalysisProgress and AnalysisCancel can be found. I'd also check that the label's own text still shows with the child layout on it.